The COM getter stubs for the fake WebView2 objects (request, response, navigation event args, controller, web view) each repeat the same hand-written pattern: reject a null out-pointer with E_POINTER, write the value, return S_OK. This is noisy, easy to get subtly wrong when new getters are added, and makes the vtable setup hard to read. I want every simple value getter to go through one shared path, so the vtable tables read as one-liners and the null-pointer behaviour stays uniform. Behaviour seen by callers must not change.

Right now there are three shared output helpers near the top of the file: out_text for strings, out_object, and out_bool, which checks for a null BOOL pointer, writes TRUE or FALSE and returns S_OK. Every other scalar-ish getter spells that out inline. get_Content writes nullptr into an IStream**, get_StatusCode writes the response status, get_ResourceContext writes the stored context enum, the three get_NavigationId getters write the stored UINT64 id, get_WebErrorStatus writes COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN, get_BrowserProcessId writes GetCurrentProcessId(), get_Bounds copies a RECT and get_ParentWindow copies an HWND. Each is three lines of identical structure around one different expression.

The natural move is to generalise out_bool into a small template that takes the value and a typed out-pointer, does the null check, assigns, and returns S_OK. I parameterise it on two types, the pointee T and the value type V, rather than a single T. With one parameter, calls like passing nullptr into an IStream** or a DWORD from GetCurrentProcessId into a UINT32* would give conflicting deductions and fail to compile. With separate types, T comes from the out-pointer and the assignment does the same implicit conversion the inline code did. out_bool then becomes a one-line wrapper that passes value ? TRUE : FALSE through, so its existing callers stay untouched. I keep out_text and out_object as they are, because they allocate or addref and are not plain assignments.

I considered a macro, or rewriting the getters as pointers-to-member lookups, but a function template is type checked, keeps each lambda readable, and matches the style of the existing helpers. The lambdas stay captureless, so they still convert to the plain function pointers the vtable structs need, and their deduced return type becomes simply HRESULT from a single return instead of from multiple returns.

Edge cases I check: assigning std::nullptr_t to IStream* is fine and still hands back a null stream with S_OK, as before. The RECT and HWND copies are ordinary value assignments. The enum constant is assigned to a pointer of its own enum type. The id and status reads happen before the null check now, since they are evaluated as arguments, but they only read fields of the already-valid self object, so the visible result is unchanged: E_POINTER with nothing written on a null pointer, S_OK with the value otherwise. For get_BrowserProcessId, GetCurrentProcessId is now called even when out is null; that is harmless.

Nothing outside these getters needs to change. Setters such as put_Bounds and the getters that do more work stay as they are. I should grep for any remaining inline "if (!out) return E_POINTER" blocks that are plain assignments and fold them in too, so the pattern is consistent; some getters whose bodies stay as they are may still need a look.

A test should call each converted getter twice: once with a null out-pointer, expecting E_POINTER, and once with a valid one, expecting S_OK and the exact value — the stored status code, resource context, navigation id, bounds rectangle and parent window, UNKNOWN for the web error status, the current process id, a null stream from get_Content, and TRUE or FALSE from the boolean getters.